On Windows, console output garbles any text that isn't plain ASCII. Names and paths with accented or non-Latin characters come out as mojibake, because the console reads bytes in its own code page and that is rarely UTF-8. Such text should display correctly in a console. The person's console settings should stay untouched, and redirected output should still be UTF-8.

Right now printConsoleLine converts the text to UTF-8 and writes it through std::cout with std::endl. On Windows the console decodes those bytes with its active code page, so anything outside ASCII comes out wrong. I could call SetConsoleOutputCP to switch the code page, but that would change the person's console for the rest of the session. Instead, when stdout really is a console, I'll hand the line to WriteConsoleW as UTF-16. I detect that by checking whether GetConsoleMode succeeds on the standard output handle. For a file or a pipe the check fails and the existing UTF-8 path runs unchanged. std::cout has to be flushed first so buffered output isn't overtaken, and the newline goes into the UTF-16 string. If WriteConsoleW fails, I fall back to the existing std::cout path.

The same problem shows up on input. readUserName takes USERNAME through qgetenv, which on Windows comes in the ANSI code page and can't hold every name. It should use qEnvironmentVariable there. Probably other places that build text from environment or argv bytes need a look as well. A test should pin down two things: redirected output is exact UTF-8 with a trailing newline, and a non-ASCII USERNAME round-trips on Windows.